On the phase pages, a right press on a grid cell that has its own menu (such as the phase number) opens that menu, and then the window's general context menu opens on top of it. The Menu key and Shift+F10 do nothing in the grid. Each right press or menu key should open exactly one menu: the cell's menu where it has one, and the window's menu everywhere else.

Today TGridView only reports right presses through CellPressed, and keyPressEvent has no case for the context-menu keys. After the right press, the system still sends a context-menu event. The view does not claim that event, so it probably reaches the window, which opens its own menu as well. I want the grid to remember whether its last press or key opened a popup. QApplication::activePopupWidget() after emitting is a simple check that does not require each editor to report back. A new contextMenuEvent override then swallows the system's follow-up event when that flag is set and passes it on otherwise. For a keyboard-reason event that arrives without a prior key, it asks the page first. Menu and Shift+F10 emit a new MenuRequested(row, cursor) signal. The column is the keyboard's cursor, which may be a step column. Any keypress clears the flag. Plain F10 keeps its usual handling.

Both phase editors need to connect MenuRequested and open only the number or successor menu, reusing PressSpecGrid's decision so nothing else fires. A test should check three cases: a right press followed by the system event shows only the number menu, the Menu key behaves the same way, and a right press on a direction cell, which has no menu, leaves the window's menu open.